We need a second benchmark for the correction screen: scrolling and jumping through a million lines, plus the category check and the product search on one large date. It has to use the same large file and the same timing report as the entry benchmark. Today the code that makes the missing file and the timing loop sit privately inside the entry benchmark, so a new benchmark would have to copy them.

Right now the entry benchmark's main has two pieces of its own. An anonymous-namespace `measure` runs a step N times and prints the median, the 95th percentile and the slowest run. An inline block checks `QFileInfo::exists(path)`, calls `generateBenchData` with the template, and prints how long generation took and how big the file is, or prints the error and returns 1. A review benchmark needs exactly this behaviour. I could copy both into the new program, but then the two copies would drift apart, and the printed lines need to stay comparable between benchmarks. So I'm moving both into the shared bench-data source that already holds `generateBenchData`. I'll declare `measure` and a new `ensureBenchData(templatePath, path)` in its header; the header then needs `<functional>` for the `std::function` parameter.

After the move, the entry main shrinks to `if (!ensureBenchData(...)) return 1;`. Its behaviour stays the same: the same messages, nothing generated when the file already exists, and exit code 1 on failure. The shared source now needs QElapsedTimer, QFileInfo, `<algorithm>` and `<cstdio>`. `measure` still takes `ms[ms.size() * 95 / 100]`, which stays in bounds for any runs of 1 or more. With zero runs it would read from an empty vector, which is the same as before. The entry main's own `<functional>` include can probably go, but that needs a look. Separately, the new model test checks that `lineId` comes out right when pages are read in any order.